When watching a long live run, there is no way to tell whether the clock moving backwards is the music looping back to row 120 or something going wrong. The music side should say how many times it has restarted since it was opened, so the periodic clock report can show it next to the loop's rewinds.

Today onMusicEnd either marks the music finished or, when looping, seeks liveStream back to restartAt with setPosition. Nothing remembers that this happened. The only outside signal is musicFinished, which covers the non-looping end. The live run is getting a periodic clock line that prints the FrameLoop's rewind count. A rewind is only explained if I can set it against the number of music restarts. So I need a counter that onMusicEnd bumps right after the seek, and an accessor, musicRestarts, declared in the header next to musicFinished.

The counter is an atomic<int> like finished, because onMusicEnd probably runs on the audio side while the frame loop reads it. openMusic resets it with finished and offlineSeconds, so that it counts restarts "since it was opened". The early-return path does not increment, so a run that ends without looping reports zero. A test should open looping music, force the end once, and expect one restart. Reopening should give zero again.